The picture loader always applies the full 2048 MB allocation limit. A fuzzer running under a much smaller memory cap therefore cannot learn whether a picture the limit should refuse still gets allocated. The limit should be adjustable per call, while ordinary callers keep today's default.

Right now LoadImageOverWhite hard-wires kImageAllocationLimitMB in two places. It passes it to QImageReader::setAllocationLimit, and WithinAllocationLimit checks width × height × 4 against kImageAllocationLimitMB × kMegabyte before decoding. A fuzzer whose process limit is far below 2048 MB cannot tell an allocation that should have been refused from one that is legitimately large. I want both functions to take a limitMB argument that defaults to kImageAllocationLimitMB, so existing callers and messages stay as they are. LoadImageOverWhite should pass that value both to the reader and to WithinAllocationLimit, so the two checks cannot drift apart.

Default arguments are a better fit than a global setter, because setAllocationLimit is already process-wide and the call sets it on every load anyway. The refusal message probably names the limit, and it should report the limit actually passed rather than the constant. That still needs a look.

A test should load a picture just over a small limit and expect a refusal, and one just under it and expect success.